The main window has no way to open the event journal, so operators cannot review the recorded operations from inside the program. A "Reports" menu entry for the event journal is wanted. It must be gated by the same user-rights check as the other menu commands.

Today the menu bar holds the access menu, "Настройка" with "Параметры системы", and the database menu. Each protected command goes through guarded(module, command), which runs the command only when the current user may run that module. The system parameters window is not built by MainWindow itself. It calls the openSettingsWindow std::function, and the program's main sets that function. I follow the same pattern for the journal. I add an openJournalWindow callback next to openSettingsWindow, plus a private journalWindow() that calls it only if it is set. That keeps MainWindow free of the RuleContext that the dialog needs. The alternative is constructing the dialog inside MainWindow, which would pull store dependencies into it.

I add a "Отчеты" menu between "Настройка" and the database menu, with "Журнал событий" guarded by module 84. In main, the callback builds a modal JournalWindow over *rules with &w as parent and calls exec(). A test should check two things: a user without right 84 never reaches the callback, and an unset callback does nothing.